When the passenger chooser's list comes back with no passengers, the screen shows only a blank table, so the user can't tell whether nothing is stored or something went wrong. The chooser should show the standard empty view over its table while the list is empty. The view should go away once the list has rows again or a refresh starts. The contact chooser needs the same behaviour.

Today the passenger chooser reloads its table from the request's results and, with zero passengers, simply draws no rows. The header comment describes ticks, refresh and the login gate, but nothing for an empty list. The contact chooser has the same gap. I want one shared helper in QDFlightPageKit, showEmptyList, that both screens call. It makes the QDEmptyView on first use, lays it over the table's bounds while empty, and removes it otherwise. I'd rather not have each controller build and place the view itself.

In this header I only need a forward declaration of QDEmptyView, an emptyView_ member and an emptyView() accessor so tests can reach it. The doc comment also gains a sentence about the empty view. In the controller, the result handler calls the helper after reloadData with the condition passgenerArray_.count() == 0. clearAndRequest calls it with false, so a refresh doesn't leave the empty view up while loading. A test should cover both choosers: after an empty reply, the view is the table's subview, its frame equals the table bounds, and it shows the default message. After a reply with rows, it should be gone.